The route manager only handles IPv4. It can dump IPv4 routes and add IPv4 unicast routes, but it has no way to list IPv6 routes or to install an IPv6 "unreachable" route. Without that, IPv6 traffic can go around the VPN. The route client should be able to dump IPv6 routes across every table and add IPv6 unreachable routes, so the manager can block IPv6 while the tunnel is up.

Today the RouteClient interface offers `link_index`, an IPv4 `dump_routes`, `add_route` for IPv4 unicast routes, and `delete_route`. RouteStream wraps a reply channel and yields every route of the dump. Its comment says it is one IPv4 dump, and it does not filter by family. For IPv6 I need a dump request with AF_INET6 and a way to add an RTN_UNREACHABLE route. A kernel built without IPv6 answers an IPv6 dump with routes of every family, so the stream itself has to drop routes whose rtm_family does not match. Otherwise the IPv6 caller would see IPv4 routes and possibly delete them.

My plan is to give RouteStream a family that defaults to AF_INET, so existing callers and `dump_routes` keep working unchanged. I'll add `dump_ipv6_routes` and `add_unreachable_route(UnreachableRoute)` as separate virtuals rather than a generic family parameter. An unreachable route has no oif or gateway, so it doesn't fit RouteAdd. NetlinkRouteClient and the fake client both need the overrides. The fake should send both families on every dump, like the family-less kernel does, so tests can pin down that an IPv6 stream yields only IPv6 routes and an IPv4 stream only IPv4 ones. Tests should also check that adding the same unreachable slot twice reports EEXIST, and that route_key reads `::` for an IPv6 default route.